Printouts and picture boxes currently draw text in whatever font name the program asks for. The names used in the shop ("Arial", "MS Sans Serif", "Trebuchet MS", and the LCD faces "LcdD" and "GlaserSteD") are often not installed here, so Qt substitutes some other face and the layout drifts. New surfaces should start with the same font a new picture box has. Picture boxes also need to repaint when their drawing changes. A drawing procedure has to be able to tell a printer's surface from a picture box. Clearing a printer's surface should do nothing.

Today Surface keeps a QFont police_ and hands its family() straight back through FontName. policeEffective presumably builds the font used when painting from that name as it stands. Cls erases all pages and puts the drawing position back at the top left. There is no record of how far down each page has been drawn. Nothing tells a picture box that the drawing changed, and the surface carries no flag saying it is a print job. So the same drawing code cannot tell a printer from a screen box. Any line spacing worked out for text probably uses the screen's metrics, not the surface's own dpi_.

The main cause is font naming. The program speaks in Windows face names, and the machines here have Liberation Sans and DSEG7 Classic instead. I want one static mapping, familleReelle, that turns "Arial", "MS Sans Serif" and "Trebuchet MS" into Liberation Sans, and "LcdD" and "GlaserSteD" into DSEG7 Classic, passing any other name through unchanged. Next to it goes policeReelle, which builds a QFont at a given size and weight so widgets can use the same faces as painters. FontName keeps returning the name as asked. Calling code that compares names or saves them stays stable, and only the face actually drawn changes. Renaming police_ itself would leak Liberation Sans back to callers, so I map at draw time instead. The defaults, policeParDefaut ("MS Sans Serif") and taillePoliceParDefaut (8.25), live on Surface so every new surface matches a new picture box.

For text layout I measure against a QImage mesure_ created at the surface's resolution. That way the QFontMetricsF from metriques() and hauteurLignePx() match what will really be drawn on the printer or the box. dessinerTexte uses them and records the lowest point on each page in basPages_, which has to grow with pages_ and be emptied by Cls. Cls also clears textes_. On a surface marked with setImprimante(true) it returns early, since a printer's pages must not be wiped by a stray Cls. The surModification callback rappel_ fires after each ajouter and after Cls. It has to be safe when no callback is set.

Elsewhere, the constructor has to set the default font and create mesure_ at dpi_. The print job has to call setImprimante, and picture boxes have to register surModification. Widgets that set fonts directly should probably switch to policeReelle. Tests should pin down the name mapping, including pass-through of unknown names, and that FontName still returns the requested name. They should also check that Cls on a printer surface keeps its pages and texts, that the callback fires on drawing, and that line height scales with dpi.